The shape-construction entry points NewRect and NewInscribedOval in the simulated host carry two full copies of the same body. Each enters the host call with the same argument trace, rejects a null out-pointer, rejects non-finite edges with kBadParameterErr and builds the art. They differ only in the operation name and the outline. Any later fix to validation or tracing has to be made twice, and the two can drift apart. I want them to share that code, while keeping the operation names, argument trace, error codes and resulting art exactly as they are today.

Today NewRect and NewInscribedOval each build their own op string ("AIShapeConstructionSuite.NewRect" and "AIShapeConstructionSuite.NewInscribedOval"). They call host().enter with the four edges run through text() and the reversed flag through std::to_string, and return any fault. They return nullOut(op) when newArt is null and kBadParameterErr when finite() fails on the edges. Finally each calls doc().newRectangular with Document::Shape::Rect or Document::Shape::Oval. Everything apart from the name and the shape is duplicated line for line. That is how this kind of drift usually starts.

I'll pull the shared body into a plain helper in this file that takes the op name and the Document::Shape, followed by the same edges, reversed flag and out-pointer. The two HOSTAPI functions then just forward to it with their own literal name and shape. I want the op passed in rather than derived from the shape, because the trace text has to match exactly what callers and logs expect. I considered a more general helper that also covers NewRegularPolygon, but that call takes a side count, a center and a radius rather than four edges, so forcing it into the same path would muddle the argument trace. The helper is not part of the suite table, so it needs no HOSTAPI calling convention.

The order of checks has to stay the same. Enter comes first, so a host fault wins. The null out-pointer is checked next, and finiteness last. The null-pointer error still has to carry the right op name, which it will because the name is passed through. Nothing else needs to change. Tests should pin each function's trace name and arguments, nullOut on a null newArt, and kBadParameterErr for NaN or infinite edges. They should also check that the resulting art is a rectangle for NewRect and an oval for NewInscribedOval, including with reversed set.